The catalogue accessors have cryptic names: prils for appendices, dops for additional forms, decs for declarations. The same goes for constants like kPrilSlots and kMaxFormN. Readers who do not know the transliterated abbreviations struggle with them. Every caller should use clear English names for these lookups, so the code reads consistently and is easier to maintain.

The XML form part constructor calls catalogue.dops(form.declaration) when the form is additional. It matches on appendix and lineList to pick up pageCount and formId. For a regular appendix it gets an index from appendixIndex and then indexes into catalogue.prils(form.declaration). The appendixIndex name is already in English, but its neighbours are not. That mismatch is the whole problem. Behaviour stays the same: the lookup logic, the isApplication override of pageCount, and the notTableForm handling are all left alone. Only the accessor names change, to additionalForms and appendices.

This is a rename across the codebase, not a wrapper or alias. Keeping the old names as forwarding functions would leave two vocabularies side by side. The rule lookup, the document form listing, the blank-image drawer and the demo tests all need the same edit, along with decs becoming declarations and the slot and maximum constants. The compiler catches any caller I miss. The existing tests only need to keep passing with the new names, and no new test is needed.